In the main window, the buttons on the panels (the CPU panel's refresh and limit buttons and the memory panel's free-memory button) show access keys, but pressing them does nothing. The window's own key handling covers only entry switching, Esc-to-tray and focus. A button's access key should click it, as it does in a dialog, so the window can be used from the keyboard.

Right now MainWindowKeys handles the window's key preview. It takes Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up to step between entries, and Esc to hide to the notification area. A DialogFocus keeps the focus on a control of the visible panel. Because the panels are not real dialogs, nothing turns a mnemonic keystroke into a button click. The button module already has a CommandKeyRouter for Command buttons. So I give MainWindowKeys one as a member, built from the same window handle, and expose AddButton so the form can register each panel's buttons. That is simpler than writing mnemonic matching inside MainWindowKeys. In OnKeyPreview the router should run first, before the WM_KEYDOWN check, because access keys probably come as WM_SYSKEYDOWN (Alt+letter) or WM_CHAR, which the existing early return would drop.

The form registers RefreshButton, LimitButton and CommandFreeMemory after arranging tab order. A likely edge case is a button on a hidden panel. Whether the router ignores invisible or disabled buttons still needs a look in its code. Tests should cover these cases: Alt plus a button's letter clicks that button only when its panel is visible, and the Ctrl+Tab and Esc handling still works.